The language string table never follows the interface language. Lookups behave as though no UI language is set, even when the application's main window is running in Russian, so keys like PLAYERDLG_CLOSE come back empty instead of "Закрыть". The table should take its language from the main window of the UI thread whenever that window reports one. It should fall back to no translation when there is no main window, or when the main window does not report a language. This matters because localized labels otherwise never appear.

Right now GetUiLanguage is a stub. It ignores its argument and always returns false, and a comment says it will be bound to the main window once the window layer provides it. So any lookup that relies on it behaves as if there is no UI language. That layer now exists: there is CWinThread with m_pMainWnd, AfxGetThread, and the ILangSource interface exposing GetLangID. The stub can be replaced with the real binding.

The plan is to take AfxGetThread(), read its m_pMainWnd, and dynamic_cast that window to ILangSource. If any step yields null, GetUiLanguage returns false. That covers three cases: no UI thread, a thread with no main window, and a plain CWnd that doesn't implement the interface. When the cast succeeds, the function writes GetLangID() into langID and returns true. I prefer querying the window each time over caching the ID. If the main window changes its language, lookups should follow immediately without any notification plumbing. The cast keeps CWnd free of any language knowledge.

The test in this file should pin down the following:
- With no main window, PLAYERDLG_CLOSE resolves to an empty string.
- With a fake main window reporting LANG_ID_RUSSIAN, it resolves to "Закрыть".
- After the fake window switches to 1031, it goes back to empty, which proves the language is read on every lookup rather than cached.
- A plain CWnd as the main window also gives empty.

A small RAII helper sets m_pMainWnd and calls AfxSetUiThread, then clears both on exit, so no state leaks into other tests. Whether AfxGetThread returns the thread registered through AfxSetUiThread still needs a check, because the test depends on that.